The panel test rig is harder to use than it needs to be. It is a template over the port type, so every test has to write PanelRig<> even though all of them run on the fake port. Also, when a test compares std::string values with QtTest, a failure shows <null> instead of the text. The rig should be a plain type on the fake port, and failing string comparisons should print readable text.

PanelRig is currently a template over Port, defaulting to FakeSerialPort, with a variadic constructor that forwards extra arguments to the port. Every user I know of writes PanelRig<> and passes at most the loaded flag, so the template parameter and the forwarding add noise without being used. I could keep the default and add an alias, but then the template and std::forward machinery stay for no reason. I'll make it a plain struct holding a FakeSerialPort member, with the bool loaded constructor, and drop the utility include. The test files that name PanelRig<> need to become PanelRig, both the Rig alias and the struct that derives from it. I should also check for any caller that passes port arguments.

For printing, QtTest has no formatter for std::string, so QCOMPARE shows <null>. I'll specialise QTest::toString for std::string in this header and route it through QByteArray::fromStdString, so bytes come out escaped. It has to be inline, because the header goes into several test units, and it needs QTest included first. Since stdstringprinting.h is no longer included here, I need to make sure nothing else still defines the same specialisation, or the two will clash. A deliberately failing string QCOMPARE should then show the actual text.